The coordinate kernel type is still declared in the `street` namespace and header, even though it belongs to its own coordinate layer. The street-search, surface and access code should refer to it as `coordinate::CoordinateKernel`. That keeps the module boundaries honest and lets the code build once the kernel moves.

Right now `attach_street_cch` and `load_street_cch_index` in this source file take a `street::CoordinateKernel&`. So do their declarations and many sibling entry points: probe, materialize path, stop transfer graph, access profile, terminal access, timed connectors and the street surface functions. The kernel is moving to the `kesu::coordinate` namespace behind a `coordinate/coordinate_kernel.h` header, so every signature that names it has to follow. Otherwise the declarations and definitions stop matching and linking fails. I could leave a `street::CoordinateKernel` alias in place, but that would hide the layering the move is meant to make clear. A plain rename of the parameter type is cleaner.

Bodies keep using other `street::` names such as `StreetSnapshot` and `read_file_identity`, so only the kernel qualifier changes. Headers that forward-declare the kernel need their namespace block switched to `kesu::coordinate`. Headers that include it need the new include path. Function behaviour does not change. The main check is that everything compiles and links and that the existing CCH load and attach tests still pass unchanged.